The calibration numeric test file has its own helper that captures stdout. The logger tests carry a near-identical copy, and other tests build their own log taps too. The same capture logic should live in one place in the shared test utilities, so that every test uses the same tested way to read what was printed.

Right now this file defines a template, stdout_of. It makes a TempDir, opens "out.txt" with O_CREAT|O_TRUNC|O_WRONLY, and points stdout at that file with vzt::StdoutTo while the body runs. Then it closes the descriptor and reads the file back. The logger tests have the same thing under the name console_of, taking a TempDir argument. Keeping duplicates lets them drift apart. For example, neither copy sets O_CLOEXEC. So I am moving one version into vz_test_util as vzt::stdout_of, taking a std::function<void()>. It owns its own TempDir and opens with O_CLOEXEC.

Here, the local template goes away and a using-declaration takes its place, so the existing call sites stay as they are. The <fcntl.h> include is now unused and goes too, while <unistd.h> stays. A lambda converts to std::function without trouble, so callers need no change. The printer golden tests should then show the same output as before, which confirms the shared helper is a drop-in replacement.